The device simulator's camera body has no clock of its own. Every picture on it carries the same fixed date, whatever time it is and however it got onto the card. That makes it impossible to test how the client handles a camera whose clock is set wrong, for example when it sorts, names or dedupes by capture time. I want a command-line option that sets the body's clock some number of seconds ahead of or behind this computer's. Pictures the body takes should be dated by that clock. A bad value should be rejected with the usage text.

Today the simulator's main parses a fixed set of value-taking options (--port, --camera, --faults, --serial and the rest) into Options. When a camera is asked for, main builds it with makeCamera. If --serial was given and the camera casts to GenericCamera, main rewrites the config's serialNumber. Nothing about time reaches the body. The dates that pictures carry are default strings set on SimObject, and they never change. The generic camera is gaining a clock of its own, the host's time plus an offset, exposed through setClockOffset. Shots are dated by clockNow, and a picture placed on the card without a shot gets placedPictureTime. My job here is to let a user set that offset from the command line.

I'll add --clock-offset SECONDS to the usage text and to the takesValue list, and store it in a new Options field as an int64_t defaulting to 0. I parse it with strtoll in base 10. It is rejected when the value is empty, when anything trails the digits, or when it lies outside a bound. That bound is a named constant of 100 * 366 * 24 * 3600 seconds, a little more than a century either way. It is well beyond any plausible mis-set clock, yet it keeps the body's time in a range its date texts can still hold. Negative values must be accepted, because a body's clock can run slow as easily as fast. The check compares against both the negative and the positive limit, each inclusive. Very large digit strings make strtoll saturate at its extremes rather than fail, and the range check then catches them.

For the wiring I restructure main's camera block. The GenericCamera cast moves out from under the serial check, the serial override stays inside it under `if (o.serial)`, and setClockOffset is called for every GenericCamera body. It gets 0 when the option was not given, which matches the default the body already has, so passing it unconditionally changes nothing for existing runs. I could have called setClockOffset only when the option was present. But the flat call is simpler, and it keeps one cast where there would otherwise be two. If a camera isn't a GenericCamera, the offset is silently ignored, just as the serial already is. The vendor bodies probably all derive from it, but that is worth checking.

I should confirm that the offset is set before anything dates an object. Pictures created lazily, or on SIGUSR1, will read the clock at that moment. Objects placed at construction get placedPictureTime, which may or may not depend on the offset; the body clock code decides that, not this file. The usage text says the pictures the body takes are dated by its clock, and I shouldn't claim more than that.

Tests should pin down parsing: accepted values for 0, a negative number and each exact bound; rejection with "bad --clock-offset" for one past either bound, for an empty value and for trailing text like "10s", and with "missing value for --clock-offset" for a missing value. End to end, a run with an offset, a shutter signal and then a read of the new object's capture date should show a date shifted by the offset from the host's time. A run without the option should date the shot at the host's time.